The source files containing the dialog classes (TMacierz and its siblings) no longer match the project's automatic formatter. Constructor initializer lists are laid out inconsistently: some are broken one member per line, others are crammed onto a single line. Long call arguments and designated-initializer lists for SiatkaWynikow::Ustaw are packed several fields per line. Wrapped parameters in headers are misaligned. The code should be reformatted to match the formatter's style, with no change in behaviour, so future edits don't produce spurious whitespace noise in reviews.

In this file the TMacierz constructor has its initializer list split across three lines with leading commas, even though `: QDialog(rodzic), k_(k)` is short. The two SiatkaWynikow::Ustaw calls in UstawRozmiar pack several designated fields onto each line. Elsewhere the reverse happens. Constructors such as TGeometria, TTabelaWariantow and TGrupyObciazenia keep long initializer lists on one line. Header declarations wrap `QWidget* rodzic = nullptr` to a fixed indent instead of aligning it under the opening parenthesis. This looks like hand-formatting drifting from what the formatter produces. Every later touch of these files would then drag in unrelated whitespace churn.

Rather than fixing spacing by hand, I want to run the formatter over the affected sources and headers and accept its output wholesale. Its rules appear to work like this. An initializer list that fits within the column limit stays on the constructor line. One that doesn't gets broken one member per line with leading commas. Designated initializers go one field per line. Long argument lists either break right after the opening parenthesis or align under it. I should probably check that the formatter configuration is the one the project intends before relying on it. The job is to match the formatter, not to pick a style myself.

The edits are whitespace only, so behaviour must not change. The one thing worth watching is the designated initializers. Their field order, Kolumny, Wiersze, StaleKolumny and onward, has to stay exactly as it is, because reordering would break compilation. No fields may be dropped or added. TZestawieniePrzekrojowych, the load-editing headers and the other dialogs get the same treatment. The test is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.